The end-to-end checks have moved to case files under tests/cases: the data file's faults, the run sorting and the ship file's faults (data_*, sort_*, ship_*). The unit tests no longer start the kavrel executable, yet the shared test support still offers that, along with a separately compiled temp-folder helper. That leaves a compiled support library that few tests need. The support should only give tests a throwaway folder for writing and reading files, and access to the data files kept beside it. It should be cheap to include from any unit test and link nothing extra.

Today the header only declares `TempFolder`, with its constructor, destructor, `Write`, `Read` and `Exists`, plus `RunResult`, `RunKavrel` and `TestData`. The bodies live in a separate source file. `RunKavrel` runs a shell command with @ standing for the executable, pipes input to it and collects the exit status, stdout and stderr. That was what end-to-end tests leaned on. The fault tables in the data-file and ship-file tests are going to tests/cases, and the Munk tests will read their model tests by name. So, as far as I can tell, no unit test needs to spawn the program any more. Whether anything else still calls `RunKavrel` needs a look before I drop it.

I'll drop `RunResult` and `RunKavrel` and make the rest inline in the header, so the support source file can probably go from the build. The constructor makes a unique folder under the system temp directory with `mkdtemp` on a "kavrel-test-XXXXXX" pattern and throws if that fails. The destructor calls `remove_all` with an error_code, so a cleanup problem can't throw out of a destructor. I'll add one small helper that reads a whole file in binary mode. `Read` and `TestData` share it, and `Write` also opens in binary mode. Binary mode matters because cases feed lone CRs and CRLF line ends, and those bytes must survive unchanged. `TestData` joins the name onto `KAVREL_TEST_DATA`, which the build probably still defines. Copying stays deleted, and since no move is declared the folder stays unmovable without the explicit deletes.

One edge: reading a missing file gives back an empty string rather than failing, so tests should check `Exists` when absence matters. A test should pin down a byte-exact round trip through `Write` and `Read`, including a CR. It should also check that the folder is gone after the object is destroyed.